Converting a box given in twips into device pixels is done in several places that each round it their own way: a helper that only the end-to-end tests use, the map raster's piece boxes, and the window items' geometry. The tests should measure the screen with the same rule the application draws with, so a box and its edges land on the same device pixels everywhere, at any scale factor.

At the moment the e2e tests call a `deviceRect` helper from their own header. `MapRaster::pieceBox` computes a box's edges through a local `edgeOfTwips` and takes width and height as differences between edges. `Item::deviceRect` uses the same edge-difference rule, based on the `madeLeft_`/`madeTop_` place it keeps. Nothing guarantees the test helper matches these two. At fractional ratios, rounding a width on its own can come out one device pixel different from the difference between two rounded edges, and a test could then disagree with what is painted. I want one `devicePixelRect` in `platform/placement.h`, on the edge-difference rule, for every caller to share.

`Item` needs its whole original box, not just where it started, so I replace `madeLeft_`/`madeTop_` with a `madeBox_` TwipRect. Its position still follows `left_`/`top_`, and its size comes from the box it was made at, so a moved item keeps its pixel size. `edgeOfPixels` in the map raster calls `twipsToDevicePixels` directly. The test header goes away, and every test caller switches to the platform function. A test should check, at a fractional ratio, that a piece's size matches its rounded edges.